If the serial port map file's path is taken by a folder or a named pipe, loading it misbehaves. A pipe can block start-up indefinitely waiting for a writer. A folder silently yields an empty map, so opening a port probably falls back to a default device. Loading should return at once with a message naming the path, and opening a port should fail with that same message.

Today PortMap::load opens the path with QFile and, if opening fails, returns an empty map, so a folder looks exactly like a missing file. A named pipe is worse: opening it for reading waits for a writer, so the program hangs. The fix is to inspect the path with QFileInfo before touching it. A missing path still gives an empty map. Anything that exists but is not a regular file gets an error naming the path, and the same goes for a regular file that fails to open. Catching the failure after open is not enough, because for a pipe the open call itself is what hangs. The settings and script loaders need the same check, with their own wording.

TermiosPort probably takes its device paths from the map, so it has to treat a non-empty error() as a refusal rather than using its default device. That needs checking. The test creates both a folder and a fifo in a temporary directory. For each, it checks that load returns, that the error mentions the path, and that setPortOpen(true) fails with that exact description. It also checks that portOpen() stays false, so there is no quiet fallback to /dev/ttyS0.